Pairing in halves under the ZSO variant builds the "who has not yet met whom" graph for the whole field, even though ZSO never pairs across its groups. On large fields this wastes time and memory. ZSO should only compute the pairs within its groups. Universal results must not change.

Right now pair_in_halves calls unmet_pairs(field.players, list_order(count)) before anything else. That builds every pair of the field, quadratic in the number of players, and hands the graph to PerfectMatcher. Universal needs the whole picture, because it first asks whether the whole field can be paired and fails early if not. ZSO only ever looks inside one group at a time, so every cross-group entry is wasted work. I plan to build the graph in blocks instead. Universal fills [0, count) up front, as it does today. ZSO fills [first, end) when the loop reaches each group. The matcher would keep a reference to the graph that is being filled, so I need to check that PerfectMatcher reads the graph lazily and does not copy it when it is constructed.

To support this, PairGraph needs allow_within(first, end). It masks the first and last words to the range, ORs the bits in, and clears the self bit. allow_all then becomes allow_within(0, size_). An empty range returns at once. The masks must be correct when first and end fall inside the same word, and when end is a multiple of the word size. Because allow_within only ORs bits, filling the same range again would re-allow pairs that have already met. I need to confirm that the block fill forbids those pairs again, and that group ranges never overlap. Tests should compare ZSO pairings against the full-graph result and cover allow_within across word boundaries.